VOZA.INI and RV.INI hold scrambled passwords, yet when they are written they end up with whatever mode they already had, or the default mode for a new file, so other users can often read them. These two files should always end up readable and writable by their owner only (0600), in any folder and whatever the letter case of the name. That includes files an older version already left readable. All other INI files should keep their current mode through a rewrite.

Today iniWriteStrings builds the new bytes and hands them to storeFile, which writes them through QSaveFile. QSaveFile carries the old file's mode over to the replacement, so a VOZA.INI or RV.INI created readable by others stays that way. When the new bytes equal the old ones, the function returns early without touching the file at all. I want a single predicate, declared in the header, that matches the file name case-insensitively against VOZA.INI and RV.INI. I will fchmod the QSaveFile handle to owner read/write right after open and before any byte is written. That way the secret content never sits in a readable temp file. If the chmod fails, I cancel and report failure.

The unchanged-content path needs a plain chmod too, or old readable files stay readable. A parameterised test should cover four cases: a new VOZA.INI, a 0644 RV.INI that gets a changed value, a 0664 lowercase voza.ini rewritten with the same value, and a 0640 RVView.ini that keeps 0640. Each case should also read the value back.